The code doesn't follow one consistent formatting style. In parseFault, the if/else chain keeps each condition and its assignment on one line, unlike the surrounding code. Reformat so the tree consistently matches the project's formatter configuration, without any behaviour change. That keeps later diffs free of whitespace noise.

parseFault maps the fault names "silence", "chunked", "extra", "badcrc" and "trickle" to the matching Fault kinds, and its closing if/else chain returns false for any other text. Right now every branch of that if/else chain sits on one line with its assignment. The formatter wants each statement body on its own indented line, so the chain ends up as separate condition and body lines, ending in a bare else followed by return false. The logic doesn't change: same comparisons, same order, same fallthrough to return true.

The same formatter run touches other files too. Trailing comments get realigned, short case labels collapse onto one line, and short functions like PrintTo get expanded. The hand-arranged FailureRow table in the test gets clang-format off/on guards so it stays readable. Nothing here needs a new test. The existing tests that parse fault names and check the failure table should still pass untouched, and that is the check that the change is formatting-only.